Sending a large message is slower than it should be. Every data-part packet has its whole payload buffer cleared when it is created, and then the sender immediately overwrites most of it. I want part packets created without that redundant clearing, while the bytes past the payload still read as zero.

Today `NetPacket(int kind)` delegates to the default constructor, which memsets all of `m_data`. `QueueMessage` then fills each part through `MakeDataPart` and `PreparePayload`. So every part clears up to a full buffer only to overwrite the payload portion. I can't drop the memset from the ordinary constructors, because `ResizePayload` relies on the bytes past the payload length staying zero. Instead I'll add a private constructor, selected by an `Unfilled` tag so only a static factory can reach it. It sets `m_nDataLength` to n up front and zeroes only the tail.

The factory returns a `unique_ptr`, since the send queues hold those. An n above `kNetMaxPayload` would make the tail memset underflow, so the factory treats it as 0. The sender needs each part's size before building it, which means `NetMessage` needs a `GetDataPartSize` helper. I still need to check that `PreparePayload` at the same length leaves the payload alone. A test should pin down the kind, the length, a zero tail, the oversized-n case, and that the parts' bytes come out unchanged.